Engine unit-test fixtures each write their own cleanup to run after a test, and they disagree. Some purge the director first, others finalize the autorelease pool first, and some skip one step entirely. A few tests also unset the GL view by hand. Every test should end with the same full reset, so that state cannot leak from one test into the next.

In this file, NodeTest's TearDown calls CCPoolManager::sharedPoolManager()->finalize() and then CCDirector::sharedDirector()->purgeDirector(). Other fixtures do the same two steps in the opposite order. TouchDispatcherTest never purges the director, and a couple of ViewTest cases also call setOpenGLView(nullptr) themselves. Because of this the state left behind depends on which fixture ran last, and any new fixture has to copy the pattern and could get it wrong. I want one shared base fixture in a CleanRun header, and NodeTest will derive from it instead of ::testing::Test.

Once that is in place, NodeTest drops its TearDown override along with the CCAutoreleasePool and CCDirector includes. Fixtures that keep their own SetUp or TearDown have to call the base version. Their own cleanup, like releasing the layer or touches, still runs before the shared reset. Plain TEST cases such as TouchTest become aliases of the base fixture so they get the reset too. The base should probably reset the GL view as well, so tests that set it no longer clear it by hand. A useful check is that two tests in a row, one of which sets the view, each start from a fresh director.